The password-string entry points (scrypt_hash_password, scrypt_verify_password and scrypt_password_needs_rehash) do not follow the discipline the library's other entry points are meant to share. While they run they can be cancelled part-way, and when they return they leave behind whatever the derived key and the password passed through: stack below the caller and register contents. These three calls should behave like the rest of the API: cancellation held off for the duration, and that residue cleared on return. Their results, error codes and output strings must stay exactly as they are now.

Right now the three extern "C" functions hold the whole of their logic. scrypt_hash_password empties the output buffer, checks parameters and the password pointer, derives and encodes. scrypt_verify_password parses the stored string, checks it against max_memory through within_limit, and compares. scrypt_password_needs_rehash parses the string and compares shape, log2_N, r and p. None of them does anything around that work. So a cancellation can land mid-derivation, and on return the key bytes and password fragments stay in dead stack frames and in registers.

The library has a begin/end pair in front/call.h, scrypt_call_begin and scrypt_call_end, that works on a scrypt_call object. I'll use it here too, and I'll still need to confirm that the other entry points really do go through it so the wording in the comment holds. The pair has to wrap the work from the outside. The end call clears the stack beneath itself, so every frame that touched secrets must have returned first. For that reason I'm moving each body into its own function inside the anonymous namespace (hash_password, verify_password, needs_rehash). Each public function then becomes begin, call the helper, store the status, end, return the status. Putting begin/end inside the existing bodies would not work. There are several early returns in each, and the clearing would run in the same frame that still holds the locals it should erase. The closing brace of the anonymous namespace therefore moves below the three helpers, and the extern "C" block starts after it.

needs_rehash handles no password and no key, only the stored string. I'm wrapping it anyway so that every entry point behaves the same, including holding off cancellation. The cost is small. The early-return paths inside the helpers, such as SCRYPT_ERR_PARAMETER, SCRYPT_ERR_FORMAT and the out[0] reset, keep their current behaviour because the helpers are the old bodies unchanged. What changes is only that every path now passes through scrypt_call_end.

One risk: the compiler could inline a helper back into its wrapper. Then the secrets would sit in the same frame that calls scrypt_call_end, above the region it clears. I should check how scrypt_call_end decides where to start clearing, and whether the helpers need to be marked noinline. The other entry points probably already settle this in a consistent way that I can follow. I'll also add front/call.h to the includes and make sure the build links the object file that provides it.

Tests should confirm that the return codes and output strings of all three functions match what they are today. That covers a valid hash and verify round trip, a wrong password, bad parameters, a malformed stored string, max_memory below the stored cost, and needs_rehash giving both 0 and 1. A test should also check that the output buffer is still set to empty on a parameter error. If the project has a stack-residue test for the other entry points, it should be extended to scrypt_hash_password and scrypt_verify_password.